The seal code depends on process-wide mutable state. This includes the screen DPI, the seal diameter and pixel side (cached on first use at whatever resolution was set at that moment), and a static per-font width cache. Because of this, results change with call order, and tests have to reset globals before each run. Fonts and geometry should take their resolution and diameter explicitly and give the same answer every time.

Right now TSealFont's constructor reads ScreenDpiY(), which returns a file-level g_dpiY that defaults to 96 and is changed by SetScreenDpiY. The seal values struct computes sidePx once, lazily, using whichever DPI is current on first use. If the DPI changes afterwards, that size is never updated unless SetDiameterMm runs again. AverageCharWidth keeps a function-static std::map keyed on family, bold and PixelHeight. It is shared by every font, never cleared, and not thread-safe. Tests have to call SetScreenDpiY(96) and derive from a SealGlobals fixture just to get reproducible numbers.

I'm making the resolution a constructor argument, TSealFont(int dpiY). CmToPx and CenterInPreview take their inputs as parameters, and a SealGeometry(diameterMm, dpiY) value replaces the lazy globals. Instead of keeping a global cache keyed on font properties, I'm computing the 26-letter average advance at the end of Refresh(). Face, weight and em height only change there, so a plain member stays correct with no key and no shared map. The tuple and map includes can go.

Every caller of the old globals needs updating: the form probably has to supply its own screen DPI and carry a geometry, and SpacingCopies needs a new owner. Tests should check that TSealFont(300) sized at 22 pt gets height -92 while the default font keeps its value, and that the offscreen form reports 96 DPI.